The compact tree view printed by the root command ignores the terminal's width, and running timers are not shown for the person at the terminal. The view should fit the terminal it is printed to and show live timers there. Output piped elsewhere should keep its current form.

Right now Execute takes argv, the settings, the colour palette and the open database, and builds a CommandSet from those. RunRoot calls display::RenderCompactTree with only the week setting and the colours, so the renderer never learns the terminal's width or the current time. To fix that, the width has to travel from the entry point down to the handler. I'll add an int columns parameter to both Execute overloads, placed next to colors because it belongs with the display settings. Its meaning is whatever colormgmt::DecideColumns returns, with 0 meaning no limit. Execute passes it into the CommandSet, the root handler reads it back through Columns(), and RunRoot hands it to the renderer.

For the time, I'll pass Now() only when isatty(STDOUT_FILENO) is true and kUnsetTime otherwise, so piped output stays the same. Every caller of Execute, meaning both program entries, has to change. They probably need to call DecideColumns themselves, and I still need to check that. While I'm working in RunRoot, the bare return 1 on integer-argument errors becomes logger::kFatalStatus. Tests should cover three things: columns set to 0 leaves the layout unlimited, a narrow width changes the output, and output that is not a tty shows no running timers.